The acceleration-time calculation in VehicleModel works out the power of the selected gear again after the gear choice is already made, so each step repeats work. Each gear's power should be computed once per step, with exactly the same results.

At each step with positive spin, AccelerationTime calls power for the current gear into p and compares it with the neighbouring gears to decide whether the gear stays. If it does not stay, a search picks best, probably keeping its power in bestPower as it goes, and falls back to count when best is zero. After all that, torque calls power(gear, spin) again. When the gear stays, that call repeats p exactly. When it shifts to best, it repeats a value the search already had. This costs time in a per-step loop.

I plan to keep p as the power of the final gear. If the gear stays, p is already right. If it shifts, p takes bestPower when best is non-zero, or power(gear, spin) for the fallback gear count, and torque becomes p / spin. The zero-spin branch, which uses startSlope, stays as it is. I still need to check that bestPower is always set together with best in the search. A test should confirm that the computed times match the old results for cases where the gear holds, where it shifts, and where the search falls back to the top gear.